The import-entries command only reads an entry file by its header line. A file with no header, with headers we don't recognise, or missing a country, club or birth-date column cannot be imported. Neither can a file whose names or clubs are a little too long for the form; those rows are simply refused. Users want four things: to say which column is which with --columns, to mark a header line to skip with --header, to give fill-in values with --default (repeatable), and to cut over-long values with --cut-long. Each cut should be reported so nothing changes silently.

Today importEntries hands runImport the plain imports::previewEntries, which takes the raw bytes and works out the layout from the header. The command's entry in commands() accepts only --db and --race as value options and --dry-run and --skip-refused as flags. The imports side now has an overload taking an io::CsvResult and an EntryImportOptions, with an optional layout, defaults, cutLong and nameMissingField. So the command line mostly has to build those options and report what comes back.

The first obstacle is the argument parser. Arguments::values is a QHash, so a second --default overwrites the first. I don't want to change values, because every other command reads it. Instead I'll add a parallel QHash<QString, QStringList> named repeated. Each time a value option is parsed, its value is appended there in the order given. entryOptions can then walk every --default through io::addDefault and refuse on the first bad one.

The second question is whether to always use the new overload. I'd rather not. The plain previewEntries sets nameMissingField to false so that the form's own message stays. If nothing mapping-related is given, I keep calling the plain path, wrapped in a lambda so the bytes overload is picked unambiguously. Then an existing invocation's output does not change. Only when --columns, --default, --header or --cut-long appears do I build options. Giving --header without --columns makes no sense, because the header would be skipped and nothing would say what the columns are. That case is refused with tx::ecHeaderWithoutColumns. It returns Usage, as does a bad column list or a bad default.

A column list shorter than the file is probably the common case: people list the columns they care about. The preview lambda therefore reads the CSV itself. It copies the options and, when the layout has fewer columns than io::columnCount reports, resizes the list with EntryColumn::Skip. This has to happen inside the preview because only there is the file read. A list longer than the file is left to io::readEntries; I still need to check that it refuses this clearly rather than reading past the row.

Cuts need reporting. finishImport is a template shared with time imports, so I'll add a reportCuts overload for EntryPreview and an empty one for TimePreview. The entry version prints one tx::ecCutLine per accepted row that was cut, to out, before the summary. Refused rows already go to err, and a cut on a refused row is moot. Because this happens before the dry-run check, a dry run also shows what would be cut, which is the point of a dry run. The new texts come from core/texts_entrycolumns.h, and I need std::optional for the options.

Other things to update: the new value and flag options go into the import-entries command entry. tx::cliHelpImportEntries probably needs its text extended to describe them. Tests should pin several cases. Two --default options must both apply, in the order given. --header alone must be refused with Usage. A file with more columns than --columns must import, with the extras ignored. A --cut-long run must print cut lines only for accepted rows and still honour --dry-run. A run with none of the new options must give exactly the old output, including the form's message for a missing value.